Building several source files together as a single translation unit fails because each file keeps small helpers under the same short names in its anonymous namespace. In this file the ASCII upper-casing helper used by the string routines is one of them. The helpers need names that are unique across files so the combined build compiles, with no change to how the string routines behave.

In this file an anonymous-namespace helper called `upper` maps 'a' to 'z' onto upper case and leaves every other character alone. `find` uses it when `ignoreCase` is set. `S1CMPI` uses it on each character, padding the shorter string with blanks. `S1UPCH` uses it to return the upper-cased character as an unsigned value. An anonymous namespace only gives internal linkage to each translation unit. When sources are merged into one unit, probably for a unity-style build, another `upper` or a same-named helper elsewhere becomes a redefinition or an ambiguous call. The other files have the same problem with names like `pixelCount`, `validity`, `allFinite` and `kRows`.

I could move the helper into its own nested namespace, but renaming it to something specific, `upperChar`, is the smallest fix. It matches the prefixing done in the other files. The body stays as it is, and so does every call site's logic: the ternary in `find`, the blank padding and unsigned cast in `S1CMPI`, and the cast in `S1UPCH`. The longer name makes the `find` comparison line too long, so I re-wrap it. Other helpers in this file may also clash and still need a look. Tests should confirm that case-insensitive `find` returns the same 1-based positions, that `S1CMPI` and `S1UPCH` give unchanged results, including for non-letters, and that the merged build compiles.